When MPD is running but too busy to greet the player in time, it may drop or reset the connection. Today the player then reports MPD as not running, so requests made meanwhile are turned away as if no server existed. The wanted behaviour is to say "MPD is not answering" whenever a server is there but misbehaves. "Not running" should be kept for cases where nobody listens or the server cannot be reached.

Right now `MpdClient::open` picks the link state from the connection error. It chooses NotAnswering only for `MPD_ERROR_TIMEOUT`, `MPD_ERROR_MALFORMED` and `MPD_ERROR_SERVER`, and treats everything else as Missing. A reset or broken pipe comes back as `MPD_ERROR_SYSTEM`, so it falls into Missing, even though a server took the connection. The list is the wrong way round. Instead of naming the errors that mean "there but not answering", I will name the ones that mean nobody is there and treat all others as NotAnswering. A small helper can hold that check. It returns true for `MPD_ERROR_OOM` and `MPD_ERROR_RESOLVER`. For `MPD_ERROR_SYSTEM` it looks at `mpd_connection_get_system_error` and returns true for refused, missing socket path (ENOENT, ENOTDIR), EACCES, and the unreachable or down host and network codes, plus EADDRNOTAVAIL. Any other errno, such as ECONNRESET, then means a server that dropped us. Counting OOM as Missing is a judgement call, since nothing was reached. Checking errno needs `<cerrno>`.

The test for a bad server should gain a fake MPD that accepts each connection and resets it at once, using SO_LINGER with a zero timeout so the client sees a reset rather than a clean close. The test should pin down that the title reads "MPD is not answering" in that case. It should also pin down that requests made meanwhile wait rather than being refused. The private MPD's start and kill waits probably need lengthening for busy machines, so that a slow restart does not overlap the next test.